The local device's call handlers repeat the same code for outputs, inputs and pipes. Creating an output and creating an input parse the same fields and reply the same way. Counting, walking and removing ports exist once per port kind. The walk handlers decide what to do by switching on the call id, so the dispatch table and those switches have to be kept in agreement by hand. I want each table entry to state directly which device operation it runs. Behaviour on the wire must not change, so that adding or fixing a port call touches one place.

Today CreateOutput and CreateInput each fill an SPortHead from the payload. That is flags, user value, a word-reversed section ID, then the UTF-8 name, returning kZRResultBadLength if the name cannot be read. Each then takes the core lock, asks the device to create the port, and hands it to the server's references with the user value. It replies with a u32 handle and a u16 index, or 0 for the index when there is no handle. CreatePipe repeats that reply tail after its own parsing. The count handlers, the RemoveAll handlers, ResetOutputs and StopLearn are one-line forwards to CLocalDevice. WalkOutputs, WalkInputs and WalkPipes serve several ids each and branch on call.id. Pipes differ: their walk starts at GetLastPipe and steps with GetPreviousPipe. In every kind, the plain by-index form writes the port without its index.

The duplication is the whole problem. Nothing is broken yet, but the id switches are a second copy of the dispatch table. A typo in one of them would quietly send an id to the wrong device method. The create handlers also have the comment about who keeps which reference in only one of the two places.

I'll let the table do the dispatching. Each id gets a handler built from a member-function pointer on CLocalDevice. The shared pieces are a create handler for 0x8830 and 0x8840, a count handler, and a walk-start handler with no payload. Another handler reads a u16 index and takes a flag for whether the index goes into the reply. The last is a handler for argument-less device actions. I also need a single helper that gives the new port to the references and writes the handle and index, which CreatePipe can use as well. I considered keeping one walk function per kind and only sharing the create code. But that keeps the call.id switches, which are exactly what I want gone. FlushOutputs stays a plain function because it maps an engine result rather than returning OK. CreateOutputWithController and IsLearning don't fit these shapes either.

One edge matters. The old walk handlers read a u16 index before switching, even for the start ids, whose payload rule is exact 0. The new start handler reads nothing, which is more honest. I should still check that the reply for 0x8832, 0x8842 and 0x8852 is unchanged, since the old read on an empty payload was probably harmless but ignored. Locking must match what was there. Create and walks take CVESKCoreLock. Counts and the device actions did not take it before, and I keep it that way.

The member-pointer template parameters require exact signatures. The counts need to return uint16_t from a non-const method, the walk starts need to take no arguments, the steps need to take a uint16_t, and the actions need to return void. I need to look at CLocalDevice to confirm these, or the table entries won't compile. The payload sizes in the table stay as they are.

Tests should pin down each moved id. For 0x8830 and 0x8840, check the handle plus index reply, 0 and 0 when creation fails, and BadLength on a bad name. For 0x8850, check the same reply shape. The walk ids should yield first, next, previous and by-index for outputs and inputs, and last and previous for pipes. The by-index ids 0x8835, 0x8845 and 0x8854 must reply without the index. Counts and remove-all should behave as before.